The preview keeps its lines as a doubly linked list of separately owned records, and every reader walks next and previous pointers to reach a line. In the tree pane, finding the line under the pointer costs a walk from the top for every query, and the nearest-node search steps back pointer by pointer. The lines should be reachable as one ordered, read-only sequence that readers index directly, with each line's number matching its place in it. Lookups get cheaper, and readers can no longer change the preview's records.

At the moment SPreview owns its lines as a vector of unique_ptr<SPreviewLine> and also keeps firstLine_, lastLine_, lineCount_, and next and previous links in each record. The pane uses FirstLine() and the next and previous links. Rebuild takes FirstLine() as topRecord_. DrawLines walks next to gather the lines. LineAt steps topLine_ + row times along next, and the nearestNode lambda in NodeAt follows previous until it finds a line with a node. This is linear work for something that is really an index. The links and the counters also have to be kept in step by hand.

I am changing SPreview to hold a plain std::vector<SPreviewLine> and expose it through a const Lines() accessor. LineCount() becomes the vector's size. Each record's number is documented as its place in Lines(), so number now doubles as an index. With that in place, LineAt computes index = topLine_ + row and bounds-checks it against size() instead of stepping. The early returns for a non-positive lineHeight_, a negative y, and row >= visible_ stay as they are. nearestNode counts down from line->number to 0 and reads Lines()[at].node. This only works if number really equals the index, so the builder has to keep that promise. DrawLines collects const pointers from a range-for, and topRecord_ becomes the address of front(), or nullptr when there are no lines.

Because Lines() is const, LineAt and the related pointers must become const SPreviewLine*. Every caller of LineAt, and NodeAt's use of its argument, still needs a check that nothing writes through them. The pointers are only valid until the next Build or FreeLines. That is no looser than before, since records were freed on rebuild then as well, but topRecord_ must still be reset by Rebuild. The tests that used FirstLine, LastLine and previous must switch to Lines(). They should pin down that each number equals its index, that the last visible row maps to &Lines().back(), that rows past the end give nullptr, and that FreeLines leaves Lines() empty.